Key codes are defined over and over. This file and several other UI screens each keep their own private list of constants for Alt, Ctrl, function and shifted-function keys. Some are written as bare numbers and some are built from scan codes. The copies can drift apart from the keyboard layer's encoding, and a new key has to be added in more than one place. There should be one shared set of key codes that every screen uses. Key behaviour must not change.

Right now this file has a local namespace `k` that lists raw numbers such as 318 for kF4, 356 for kCtrlF7 and 623 for kCtrlW. Other screens have their own copies. Some use bare numbers, and some are built with `key::alt` and `key::ctrl`. The shared `ui::key` namespace already has `ctrl` (kCtrlBase 600 plus the letter index), `alt` (256 plus the scan code), kCtrlP, kCtrlU and kCtrlEnter. I'll move every named key into `ui::key` and write each one through `alt()` or `ctrl()`, so the encoding is stated once. Then this file becomes `namespace k = ui::key;`. That keeps every `k::kF5`-style use compiling without touching the call sites. The other screens switch to `using namespace key`, single using-declarations, or the same `namespace k = ui::key;` alias.

The risk is a literal that doesn't match its scan-code form. I checked the ones here: 256+0x3E is 318 for F4, 256+0x64 is 356 for Ctrl-F7, 256+0x84 is 388 for Ctrl-PgUp, and 600+23 is 623 for Ctrl-W. kSpace stays 32. Those all agree. Other files' numbers, such as Alt-F at 289 and Ctrl-Y at 625, also match, but each still needs a check. Since two other screens now pull in the whole namespace, I also need to make sure no local name there clashes with the larger set. A test should check that the constants equal the old numeric values, for example with static_asserts, and that a keystroke still triggers the same command on each screen.